Asking for the leftovers of interrupted table-set saves for some files currently also reports marks named after other files, when those marks' sets happen to include one of the asked files. Only the leftovers named after the given files should be reported: their pending new files and their own marks.

Today InterruptedSaveFiles cleans each path to an absolute form and collects its kTablePending and kMark neighbours. It then lists every file ending in kMark in each folder and parses it with readMark. If a mark belongs to its own first file and any of its steps targets one of the paths, it reports that mark and every step's pending file. So a mark named after an unrelated file is reported because that set touches one of ours. Callers probably treat these as stale and may remove them. Removing a mark named after another file would affect recovery for that other file, and reading every mark in the folder is wasted work. I will keep just the direct check per path: the pending file and the mark named after that path, accepted when it is a file or a symlink.

Paths are no longer cleaned or deduplicated. A caller passing the same file twice or in mixed relative and absolute forms could get repeats, so the callers still need a look. readMark may lose its only use here, which also needs checking. The header comment must now say "marks named after them". A test should show that another file's mark listing one of our paths is not reported, while our own pending file and mark are.